The closeness and betweenness centrality workers each carry their own copy of the same per-worker interrupt logic. Only the calling thread polls for interrupts, in units of work, and the other threads bail out once `stop` is set. This logic should live in one shared place next to runThreads, so the two cannot drift apart.

Today both closenessCentrality and betweennessCentrality build a detail::Checkpoint inside their runThreads lambda. Each also defines an identical `tick` lambda. On thread 0 it calls checkpoint(units). On the other threads it throws Interrupted when `stop` reads true with relaxed ordering. While thread 0 waits for the other threads, it calls checkpoint.now() directly. The duplication invites divergence, and any future parallel algorithm would copy it a third time.

I'll put a small class beside runThreads in this header. It is built from the thread index and the `stop` reference. Its call operator keeps the same branch as the lambda, and now() does the immediate check only on the calling thread. That means the header needs the interrupt header for Checkpoint and Interrupted. It owns its Checkpoint, so callers stop declaring one. `stop` is held by reference, which is fine because it outlives the worker body. The class could still be passed wherever `tick` was passed, as long as the search code probably takes it as a template callable. Tests should pin down that an interrupt still stops both centralities, and that a failure on one thread still makes the other threads give up.